Folder listings in the FUSE host are thrown away after a few seconds, even when the extension has a live connection to the service and announces every change made elsewhere. As a result, folders are enumerated over and over for nothing. While changes arrive live, listings should be kept until a change is announced, with a long safety limit. Whoever runs the extension must be able to tell the host when that connection opens, closes or reconnects. Listings kept from before a reconnect should be checked again.

Today a kept listing is served only while `Clock::now() - fetched` is below `listingLifetime` (3 seconds by default). After that every lookup enumerates the folder again. The age also counts from when the enumeration began, so a lookup that arrives just after a slow enumeration can find the result already stale and ask again. I want to split the timestamp in `Listing`. An `asked` field records when enumeration began, and `fetched` records when the items arrived. The age then counts from arrival. I also add a header setting, `liveListingLifetime`, at 5 minutes, and a public `setChangesArriveLive(bool)`. It is off until someone calls it, because the host cannot know on its own whether the connection is up.

The freshness test moves into a `currentLocked` helper under `cacheMu`. A listing counts as current if it is younger than `listingLifetime`. It also counts as current if changes are live, it was asked for at or after `liveSince`, and it is younger than `liveListingLifetime`. Checking `asked` rather than `fetched` matters: a listing whose enumeration began before the connection (re)opened may have missed a change, so it is re-enumerated once on next use. Every call with `live` true resets `liveSince`, even if the host was already live, because a reconnect means earlier changes may have gone unannounced. Local empty folders get both stamps.

Tests should pin down three things. While live, a kept listing survives a zero `listingLifetime`. A working-set signal is applied to it without enumerating, and a folder signal causes exactly one new enumeration. While not live, every look enumerates, and after live resumes each folder is enumerated once and then kept. A lookup right after a slow enumeration takes what that enumeration brought instead of asking again.